Who else can write to a file is read from its access ACL, but entry kinds the layer does not know, which network or user-space file systems may give, are not handled. Such an entry may grant anyone anything, so the file's group should count as able to write, as it does when the ACL cannot be read. This needs test coverage.

This file keeps a list of the function-local statics, one line each with its file, function and variable and what it holds. Some entries are marked replaceable in tests, such as the account data in `AccountGegevens()::g`. To cover unknown ACL entry kinds I need a test seam. The kernel refuses to set an entry of an unknown tag, so the test cannot create one on disk. Instead the way write_access.cpp reads the ACL becomes a swappable function held in a static inside `platform::AclLezer()`. That static must be listed here next to the others, also marked as replaceable in tests, or the list falls out of date.

The tests should pin two cases. An unknown tag such as 0x40 with no other write-giving entry must still report "de groep ik". So must an unknown tag such as 0x8000 next to an entry naming this account, which alone gives "". The replacement reader reads through /proc/self/fd so that O_PATH directory descriptors work. It appends the extra entry, sets ERANGE when the buffer is too small, and must be restored after each case.